Table items whose model supplies a text colour or a font are never copied from the kept images. The delegate's option gets a new palette at every paint, and that palette's cache key goes into the lookup, so every repaint misses, paints the item again through the style, and stores one more image until the capacity is hit and everything is dropped. A plain item works. Items that look alike should share one kept image, and a repaint should copy it. Building the lookup for each paint should also cost much less than painting the item.

Today `keyOf` is a free function that builds a fresh `QByteArray` for every paint. It reserves room and then appends each field: widget, style, format, scale, background colour, rect size, state and features, alignments, `item.palette.cacheKey()`, `item.icon.cacheKey()`, the brush, the painter's hints and direction, then `item.font.key().toUtf8()`, a zero byte and the text. `paint` then looks this key up in `m_images`. The palette part is the weak spot. When the model gives a foreground colour, the option's palette is probably a new, detached copy on every paint, so its cache key is new each time even though the palette compares equal. The key never repeats, so each item is painted again every time and every paint adds an image. The font key also has to be turned into UTF-8 each time, and the many small appends cost more than a kept item should.

I will identify palettes and fonts by value, not by cache key. `ItemImages` will keep a list of palettes and a list of fonts, and the key will carry the index of the matching entry. Equal palettes then give equal keys. A linear `indexOf` over the palettes on every paint would be slow, so I also keep a hash from cache key to index. A palette that comes back with a key already seen costs one lookup. A new key costs the search once and is then remembered. That hash can still grow by one entry per paint when the model makes new palettes, so I clear it whenever it reaches `MostLooks`. It is only a shortcut, and clearing it loses nothing that can't be rebuilt. Fonts go through `indexOf` directly, which also drops the UTF-8 conversion.

To cut the cost of building the key, I write it into a member `m_key` that persists from call to call. I resize it to a fixed room of 256 bytes plus the text, then copy each field in with `memcpy` through a small writer, and finally shrink it to the bytes actually written. The writer requires its fields to be trivially copyable, and a separate overload copies the text's UTF-16 data. The fixed fields (a few pointers, ints, a qreal, a QSize, one 64-bit cache key and the ids) add up to well under 256 bytes, but adding a field later means checking that bound again. The hash copies `m_key` only when an image is inserted, so a hit allocates nothing. `paint` can therefore look up on the returned reference.

The catch is that the indices only have meaning together with the images they were stored under. So a single `clear()` drops the images, the byte count, the palettes, the cache-key hash and the fonts together. It runs when the next image would exceed `CapacityBytes`, and also when there are more than `MostLooks` palettes and fonts together, so those lists stay short enough to search. After a clear, the key already in `m_key` holds indices that no longer exist. I have to build it again before inserting, which puts this item's palette and font back as the first entries.

The header also has to change. It needs the new members, `MostLooks`, and `keyOf`, `paletteId`, `fontId` and `clear` as members. I still need to check there whether `MostLooks` is defined and whether anything else calls the old free function.

A test should paint a table where the model sets a text colour, a bold font, or two different colours, next to a plain case. It should count the kept images against the rows, with alike rows sharing one image. It should grab the viewport a few more times, compare each grab with the first paint, and check that the count of kept images does not change. The output should also still match what `QStyledItemDelegate` paints.